The demo phrase used by the pitch-accuracy report is built by a private function inside that file, so nothing else can play the same test voice. We now want a test that runs the same phrase with the same preset and block size through tonra-render, the VST3 and the LV2, and checks that all three give identical output. That test and the report have to share one phrase definition, so that they measure the same signal and cannot drift apart.

At present this file defines makeVoice() in its anonymous namespace. It builds a SyntheticVoice with a level, silences, sustains a few cents off C major notes, a glide and a vibrato segment. Two places use it: phrase() renders it to a mono buffer, and measure() needs the voice object again to judge the frames segment by segment. The new render-versus-plugin test needs exactly this phrase too. Copying the builder into the test would give two definitions that could drift, and then the report and the equivalence test would no longer be talking about the same signal.

So I am moving the builder into the dsp library as demoPhrase(), declared in dsp/DemoPhrase.h, and deleting the local copy. phrase() and measure() both call it, and the new test calls it to build its stereo input. The include of SyntheticVoice.h is replaced by DemoPhrase.h. I expect that header still brings in the SyntheticVoice type, since measure() uses the returned voice, but I should check that it does. The segment values move across unchanged, so the report's numbers should not shift. The settleSeconds logic and centsFromCMajor stay where they are.

To test this, the report should produce the same percentiles as before for the same settings. The new equivalence test checks that the shared phrase comes out sample-identical across the three hosts. That only works if the parameter init happens in prepareToPlay rather than in the render helper, and that change is being made alongside this one.